Building a form body for the gateway does too much copying. Each value is form-encoded into its own temporary byte array, grown one character at a time, and then copied again onto the end of the body. Large messages with many lines are affected most. The body should be built with less allocation and copying, while keeping exactly the same bytes on the wire.

Today FormEncode converts the value to CP1252, reserves three times that length in a fresh QByteArray, and appends characters one by one. ASCII letters and digits go in as they are, a space becomes '+', and every other byte becomes '%' plus two upper-case hex digits. FormBody then appends that temporary onto body. So each line costs an extra allocation and a second copy, and every append call does its own bounds check.

I will move the encoding into a file-local helper that appends into an existing QByteArray. It resizes once to the worst case of three bytes per input byte, writes through a raw pointer, and shrinks back to the real length at the end. FormEncode keeps its signature by calling the helper on an empty array, and FormBody calls the helper directly on body. Having FormBody call FormEncode would keep the copy I want to remove, so the shared helper is the right split. The edge cases: an empty value must leave body unchanged, the final resize must count from out.constData() and not from the offset where writing began, and existing bytes before that offset must stay as they were. A test should pin the exact output for mixed input: a space, alphanumerics, punctuation, non-ASCII CP1252 characters, an empty value, and several lines in one body.